When someone types faster than frames arrive and then clicks, the click can reach the GUI before the last typed characters. A key released between two frames keeps its release, and what follows it, for a later frame. The mouse button, though, goes straight to the toolkit. A click on a button right after quick typing can therefore move focus away from a text field before that field has its final characters, and those characters are lost or land elsewhere. Clicks should keep their place in order behind held keys and text.

Today the key input queue takes key changes and typed characters. A press and release that both fall between two frames keep the release back for the next frame, and anything after it waits behind it. Mouse buttons skip this queue. The window port's mouse callback passes straight to the previous GLFW callback, and the backend reads the button state as it is at that moment. So a click that comes after held keys reaches the toolkit too early. I don't want the queue to hold a quick click for its own sake, because the toolkit already keeps a press shorter than a frame. A click should wait only when keys or text are already held ahead of it.

I'll add a third event kind, MouseButton, that goes through the same queue, reusing `key` for the button number. When the port hands a mouse event to the GUI it records the button state in its own array and then calls the previous callback. The backend still reads live button state each frame, so while a change to a button is held, adjust_gui_input has to set io.MouseDown for that button to what the toolkit was last told. The queue therefore needs a way to say whether it holds a change for a given button. A button number outside the toolkit's five must not index that array. Events for a window with no port should still go to the previous callback.

The tests should pin down two cases. First, a click after two quick keystrokes with text lands in the same frame as the last key's release. Second, a click with nothing held passes in the same frame, with a quick press and release kept together. The test's parse and show helpers need a notation for the left button going down and up.